An unattended export, or a run without a display, writes each box it meets to standard error and then answers it so that nothing changes. Today that line often leaves out what the box actually said. Only one text field is read, so a dialog that lists missing effects loses the list, and labelled parts lose their labels. When the export then writes nothing, the closing message only says that no file was written, not why. I want the standard error output to carry everything a box shows, and the failure message to give the reason, so that someone reading a log can act on it.

Right now ReportBox takes the caption and then asks for one control's text with GetDlgItemText, first kMessageBoxTextId and, if that comes back empty, kQuestionText. That covers a plain message box and the missing-source question, and nothing else. A dialog whose content sits in a list box, such as the one naming missing effects, or in several static labels, reaches standard error as a caption with at most one line of text. Adding more control IDs would only keep chasing whatever the next dialog uses. So I will walk the dialog's visible children in z-order instead. From each static I take its window text, and from each list box its items, joined with commas. Pieces are separated by newlines, except that a piece ending in a colon is followed by a space. That way "Missing effects:" and its list read as one line.

On the edge cases: I skip invisible children so that hidden controls do not leak into the output, and I drop empty pieces so no blank lines appear. I compare class names with strcasecmp against WC_STATIC and WC_LISTBOX, since the case of a class name is not something I want to depend on, and that needs strings.h. For list items I skip any item whose LB_GETTEXTLEN comes back negative (an error). For the rest I size a buffer to length plus one and trim it at the first NUL after LB_GETTEXT. The static buffer stays at 2048 bytes as before. If both caption and text are empty, the box is still not reported, and a box with only a caption still prints just the caption.

The second half is the exit status of an export. When CommandLineExportWritten is false, the message now appends CommandLineExportProblem after a colon when it is not empty. Elsewhere the project loader gains a reason string that comes back from OpenProject and CopyFromFile, and ReadProjectFile stores it in CommandLineExportProblem only when the load returns 0. A failed load already shows its reason through ErrorBoxWithReason, which ReportBox then prints, so repeating it at exit would say the same thing twice. What is left is the case where the load succeeded but passed over something, for example a clip whose file lacks a stream and now goes on without it. I still need to check that CommandLineExportProblem is declared in command_line.h and cleared or set on every path before export.

A test should build a headless dialog with a label ending in a colon, a list box of several items and a hidden static. It should check that the reported line is the caption, then the label and items on one line with commas, and that the hidden text is absent. The missing-source question should still report its file and reason. An export where nothing is written after a successful but lossy load should end with the passed-over reason after the path, and one where nothing was passed over should end with the bare message.